The row/column delete dialog takes its window title from the frame message catalogue, even though the same text is now meant to be shared across the application's dialogs. The title should come from the common messages, so that it is translated and maintained in one place.

CRowColDeleteDialog currently sets its window title from msg::frame::kRowColDeleteTitle, rendered for the chosen language through RenderQt. The sibling dialogs are moving their shared strings to msg::common: the paste dialog uses kPasteTool, the steps-paste and colour-process dialogs get their titles from there, the capture window switches to the shared width, height, play and stop labels, and the import window switches to the shared width and height labels. This dialog should follow the same pattern instead of keeping a frame-specific copy of text the common set already holds.

The change is to include lang/messages/CommonMessages.h and point the title at msg::common::kRowColDeleteTitle. The spin boxes and other labels stay under msg::frame, so FrameMessages.h is still needed. I still need to check that the common entry exists, covers every supported language, and keeps the old wording. Then I can decide whether to drop the frame entry. A test should check that the dialog title renders the same in English and in Chinese.